On dense maps, such as markers 0.01 cM apart, the multipoint LOD chart goes wrong. Each interval's curve starts where the previous interval's last evaluation ended. When the engine's final step does not land exactly on the right marker, the error builds up across intervals and the curve can run off the page. Each interval should start at its true marker position, whatever the step size. Separately, the per-family HLOD text lists pedigrees by their internal ids. It should use the ids from the user's input so rows match their data.

In multipointCurvePage, the running x-offset for each trait position is set to the x of the last evaluation drawn. That x comes from that evaluation's theta, converted with Haldane or Kosambi. So the next interval starts wherever the engine's last step happened to stop. If the steps do not quite reach the right neighbour, the offset is off by that gap. Each later interval adds its own error, and on a dense map the chart drifts.

I will stop using the last evaluation to advance the offset. I will advance it by the distance between the interval's two markers instead. I pull the map conversion into one small lambda so the plotted points and the offset use the same function. For the distance I take the first evaluation's thetas to the left and right neighbours and combine them as left + right − 2·left·right. Then I convert the result to cM. That combination is exact under Haldane's no-interference model. Whether it also gives the right marker distance on Kosambi maps still needs a check. A position with no evaluations leaves the offset unchanged, as before.

The per-family HLOD writer prints the id from pedigreeIdsInNumericOrder as it is. I will map it through getInputPedigreeId, as the zero-likelihood warning now does. A test should run a three-marker dense map on both map functions with a small number of steps. It should check that the plotted places follow the expected grid and that every drawn PostScript coordinate stays within the page.